The Veld and Trianzoids menus have no way to reshape the playing field or to draw a piece set. Users want a "V&orm..." entry that turns the open part of the field into a parallelogram, hexagon or triangle. They also want a "Trianzoids &ontwerpen..." entry that draws a file's pieces or makes a standard set. Both must be reachable from the menus.

Today the field menu ends with "Veld naar &klembord" and the pieces menu ends with "&Toon trianzoids...". The menu test pins those exact item lists, so each new item must also appear in it. I am appending two entries. Each sits behind a separator so it reads as its own group: Cmd::BoardShape under Veld and Cmd::DesignPieces under Trianzoids. Their status texts take the "long hint\nshort tip" form the other entries use, and describeMenu renders that as "label | hint | tip". I add them at the end of the menus rather than inside them, so existing items keep their positions and mnemonics. The chosen accelerators, &o in "V&orm" and in "&ontwerpen", probably need a check against other letters already used in each menu.

The test should pin the full ordered item list of both menus, including the separators and the exact Dutch strings. That catches a missing separator or a wrong hint. The view-side handling is a separate piece of work, not this test's job. That is applyBoardShape, which acts only while editing and returns whether it acted, together with the design dialog.